Encoded header values (RFC 2047) can come out with lines that are too long. This shows most clearly when a plain word sits between two long coded runs: a Subject of forty "Ä", then "plain", then thirty "ß". RFC 2047 allows at most 76 characters on a line that holds an encoded word, and at most 75 for the word itself. Line length also has to include the header name in front of the value. Mail readers are entitled to reject or garble such lines.

Folded headers should stay within both limits for any mix of one- to four-byte UTF-8 characters and plain words. They must also decode back exactly, both in our own reader and in Python's email package.

Today the coder keeps a single limit of 75 and uses it as the line limit. A writer that handles only coded runs shares a line length with its caller. As far as I can tell, nothing reliably accounts for where the value starts after "Subject: " or after a long header name. A plain word is put down without checking whether it still fits on a line that already holds an encoded word. That is probably how the reported case overflows: a coded run fills the line, the plain word goes on, and the next coded run starts past the limit.

I will keep two limits, 76 for a line and 75 for a single encoded word. The writer will be told the column the value starts at, so every check counts the header name as well. I will treat the value as words and the white space between them. A fold goes in before the white space that stood between two words, so unfolding returns exactly the original text. Inside a coded run the fold goes between two encoded words, where readers drop the white space anyway. The other option the code suggests is to keep counting from zero and fold the coded run alone. That leaves the plain-word case broken and still lets long names push lines over the limit.

There are several edge cases. A character must never be split across encoded words, and the four-byte bell emoji is the hardest case for B encoding's padding. Words containing '?', '=', '_' or "=?" must be coded so they cannot be mistaken for encoded-word syntax. A very long plain word cannot be broken at all, so the limit can only apply to lines that hold an encoded word. A short name like "Subject" and a long one like "X-A-Rather-Long-Header-Name" give very different room on the first line. Very long runs of one repeated character must fold into many words.

The new folding also changes address lists. In the existing EncodeAddressList expectation, the fourth coded name no longer fits at the end of the line. It should now move to a continuation line after ",\r\n ", and I will update that expectation with a comment saying why. Message building probably also has to pass the value column for each header it codes. The separate body-encoding work in the message code does not depend on this.

The test should pin down behaviour, not a fixed output. Starting with the reported case, I will generate a few hundred texts from a fixed-seed Mersenne Twister. Each is one to 25 words drawn from a pool of plain, Latin-1-range, CJK, emoji and awkward-punctuation words, with runs of up to 30 repeats now and then, placed under random header names. Each text is coded with both Q and B, passing the name's length plus two as the column. The result is then put through TMxHeaderList the way a message writes it.

For every stored line that holds "=?", the test asserts a length of at most 76. It also finds each encoded word by its question marks and asserts it closes and spans at most 75. The value must decode back to the original text through DecodeMessageHeader. Finally, all text and coded pairs go in hex to the Python reference check, "check-header-utf8", so Python's own decoder confirms the result independently.